The grading tool that judges many output files against one graph can hang or die on awkward inputs. If one of the paths is a FIFO that no program writes into, the tool blocks forever on opening it. If a worker runs out of memory while allocating a file's read buffer, the whole process ends instead of reporting that one file. If the system refuses to start the requested number of threads, grading aborts. A grader must always finish and report each file. A file it cannot judge should be reported as not judged, with a reason such as "out of memory".

Today grade_one calls judge with the path as a C string, and judge opens the file itself. Opening a FIFO read-only with a plain open waits until a writer appears, so a named pipe with no writer stalls that worker. board.take for that index then never returns, and the whole run stops. A std::bad_alloc thrown inside the judge, most likely when the per-file read buffer is allocated, escapes a jthread's function and calls std::terminate. grade_all also calls workers.emplace_back(work) in a bare loop, so a std::system_error from thread creation under a thread or memory limit propagates out and ends grading.

For the FIFO case I open the path myself with O_NONBLOCK and O_CLOEXEC, so the open returns at once even with no writer. I then clear O_NONBLOCK with fcntl so later reads block normally when a writer does exist, the same way the judge's reads behave. With the O_NONBLOCK open, a FIFO with no writer should simply read as end of file, which the judge treats as output holding nothing. A failed open becomes reason(errno). I wrap the descriptor in a small closing struct and hand it to a ByteReader overload of judge, which probably exists already since the checker's check_team uses one. On failure the reason comes from in.error(). Wrapping the fd keeps the judge itself unchanged and avoids adding a nonblocking mode to it.

In grade_one I catch std::bad_alloc and mark the file not judged with the reason "out of memory". That keeps the worker alive, and the tally reports a judge failure instead of the process dying. In grade_all I catch std::system_error per thread and stop creating more, leaving the running threads to share the work. If no thread starts at all, the calling thread runs work() itself before emitting, which still keeps the records in order. The main function of the grading tool also probably needs a bad_alloc catch for the solve pass.

Tests should grade a FIFO with no writer and expect a prompt empty-output verdict. They should check that a nonexistent path reports the errno reason, and that ordering of records is preserved. If feasible, they should simulate failed thread creation under a low process limit and confirm every file is still graded.